When a player beats their own time, saving the better time is not a single step. If the game stops partway through, for example from a crash or power loss, the next start can find that player with no time at all in the high-score table. After a stop at any point it should hold either the old time or the new one. Separately, the held-back check that a stop at any save of a location's end leaves a consistent start should be enabled, including its finished-game case.

SaveHighScore probably handles a better time as two writes: one drops the player's old row and one adds the new row. A stop between them leaves the table without that player. The atomic-save hooks already let me stop saves after a given count with nbStopSavesAfter and count them with nbSavesDone. I will make the replacement happen in memory and write the table once. I prefer that over reordering to add first and remove second, because then a stop in between would leave two rows for the same player. Wrapping both writes in some larger transaction would also work, but it is more machinery than one write needs.

The test pins this down for three stop points. I seed Bo=700 and Ann=600, then save 500 for Ann. Stopping after zero saves must leave "Bo=700 Ann=600" with no save done. Stopping after one save, or not stopping at all (-1), must leave "Bo=700 Ann=500" with exactly one save done. I read the result back through a fresh TNbHiscores, because that is what the next start sees. I also reset the stop to -1 before asserting, so a failure does not leak into later cases.

The disabled completion test needs attention too. Its finished-game case, location 9, was noted as leaving the record of the case before it. Each case reuses the user folder, so stores from earlier runs remain and the next start probably adds a player after them instead of making player 0. Before each run I will clear the harness's user folder, skipping this when its path is empty, and assert that the current user is 0. Then I can enable the test.